When the app is killed or crashes while building a waveform, the ffmpeg process decoding the audio keeps running and works through the entire media file on its own. That wastes CPU and leaves stray processes. The decoder should stop as soon as the app goes away, however it exits.

Right now ffmpegPeaks starts a QProcess that runs ffmpeg and decodes the audio to raw s16le on pipe:1. Nothing ties ffmpeg's lifetime to ours. If the window is killed, our destructors and cleanup never run, so the decoder is orphaned and keeps going to the end of the file. The comment I'm adding notes that the runner's children already end with us, and I want the decoder to match, probably by the same means. Cleanup in destructors or signal handlers can't catch SIGKILL. So I set PR_SET_PDEATHSIG to SIGKILL in the child, using QProcess::setChildProcessModifier, which runs after fork and before exec.

There is a race. The parent can die between fork and the prctl call. In that case the death signal is never delivered. So before forking I record getpid(), and in the child I compare getppid() against it. If the prctl call fails or the parent has changed, the child calls _exit(127), and waitForStarted's existing error path should handle that. The modifier has to stay async-signal-safe, which is why it only captures a pid_t and uses raw syscalls. A test should kill the parent in the middle of decoding and check that ffmpeg is gone.